The sample 700e0f3ade60-gitlab.xlsm is still on the allowlist of modules whose compiled code stands without readable source. Its project uses code page 10081 (Mac Turkish), which should now be decodable. The module should be checked like any other, and the exception should go.

The test keeps a table, kAllowed, of AllowedModule entries. Each entry pairs a sample file with a module name and a reason, and the check excuses those modules. One entry, Module1 in 700e0f3ade60-gitlab.xlsm, is excused by the kNoConverter reason. That reason says iconv has no converter for code page 10081, so the source cannot be decoded. Once Mac Turkish decoding is handled elsewhere, the excuse is stale. Leaving it in hides whether the new decoding actually works. So I drop the entry, and the kNoConverter constant goes with it because nothing else uses it.

The 03350dd3d52c-62624.bin entries stay under kManifestBytes, since their cause is the mismatched module names in the dir and PROJECT streams. With the exception gone, the test itself pins the behaviour: Module1 must decode to readable source and not be flagged. I still need to confirm the decoding side really maps code page 10081 without going through iconv.